The service-client tests check too little of how the window behaves before and around the service's answers. They do not show what the window looks like in the moment after it opens and before the service speaks. They do not show whether the buttons follow the selected row as the service updates it, or whether a half-filled row blanks cells. They do not show whether a refused mode change puts the mode list back. The setup also uses local settings that match the service's, so reading the wrong source would go unnoticed. I want these behaviours pinned down so later changes cannot quietly break them.

Today `ClientTest::SetUp` stores "Connection Mode" as "1" and "Used COM Ports" as "2" in the user's own settings. Then it starts the app and feeds the fake service a settings message of `{1, 0b10, 75, false, false}` plus a few rows. Those local values probably describe the same mode and the same port as the service's. If the window read the user's settings instead of the service's, the assertions on `modeIndex` and the rows would still pass. I'll change the local values to "0" and "4" so they plainly disagree with the service. Then every expectation about mode and ports can only hold if the window takes them from the service.

The second gap is the moment between `Start()` and the first message from the service. Nothing checks it now. I want to capture that state inside `SetUp`, before the listener fires, because by the time a test body runs the service has already answered. The state to record is the number of rows, the selected row, whether the window is enabled, the enabled state of Refresh, the mode list, its label and Close, and which control has focus. A single tuple member is enough, and the test compares it in one line. The expected state is: 16 rows, row 1 selected, the window enabled, Refresh off, the mode list, its label and Close on, and focus on `lvwMessages`. That matches a first start with no mode known. After the service answers, Refresh should be enabled, so I'll assert that too. I'll also check that the status column has a nonzero width.

The "service owns the ports" message is currently checked by text only. I'll also pin its caption "Horalign - System Message", the information icon, and the fact that no option box is shown. Otherwise a wrong icon or a stray checkbox would slip through.

For live rows, the current test only checks that the status text and colour change. I'll select row 2 first, so the buttons have a row to follow. A failed time update should fill the status time and turn the row dark red. A "No" / "Disconnected" update should enable Activate, disable Deactivate and turn the row grey. There are two edge cases. A row message with empty fields should change nothing, so the earlier status stays. A port that reports "N/A" and "Port not available." should, once selected, leave both Activate and Update disabled. The existing receiver check on row 4 stays as it is.

In the refusal test I'll do the same for the error message. It should have the same caption, an exclamation icon and no option box. After the refusal, `UserBusy()` should be false and focus should be back on `lvwMessages`, so the user is not left stuck. I also need a refused mode change. I'll answer the dialog, set `modeIndex` to 1, call `OnModeClick`, have the service refuse, and expect `modeIndex` to return to 0, the service's value. That matches how the interval already returns to "0075".

Some of these expectations may not hold against the current window code: focus after a refusal, restoring the mode list, ignoring empty row fields, and the enabled states before the service answers. If they fail, the form and view code will need matching fixes. I still need to look at those files before deciding. The test itself should pin down the visible outcomes only, not how the form gets there.